When the program is killed while writing a file atomically, the temporary it was writing stays behind in the data home, the registry store folder or the temporary folder, and nothing ever cleans it up. Also, when the usual per-user temporary folder is refused and a fresh private one is made, that fresh folder outlives the run. The program should sweep such write leftovers at start and give back its fresh temporary folder at the close and at every halt.

Right now InitApplication allocates the graphics state, sets up the temp folder, logging and the notice sink, and then returns. Nothing looks for the "<name>.tmp<pid>_<number>" files that an interrupted atomic write leaves. At shutdown, only ReleaseSingleInstance gives anything back. The platform layer is getting RemoveStaleTemporaries, which removes only regular files of this account whose writer process no longer runs, and RemoveMadeTempFolders. This file has to call them at the right moments. I'm adding RemoveStaleWriteTemporaries. It walks the data home, the parent folder of the CurrentUser registry file, and OwnTempFolder, skips any that is empty, and logs one line for each file it removes. I call it at the very end of InitApplication. By then the notice sink is hooked to the log, so the log lines land somewhere, and the temp folder has been settled. The registry's location comes from RegistryFile's parent instead of a duplicated path, so the two can't drift apart.

For shutdown I'm adding ReleaseProcessResources, which releases the single instance and then removes the made temp folders. That way the close and the halt hook installed by the entry point share one call instead of each listing the pieces. The usual per-user folder has to survive, because the user's other runs share it. A made folder that is no longer private, or that holds subfolders, stays, with a notice. Tests should pin down exactly that, plus the fact that a second call does nothing and issues no notice.